The print preview for the band report opens as a small default-sized window wherever no window manager honours the maximise request, so the pages are cramped. It should open covering the whole usable screen in every environment, so the report can be read comfortably.

RelatorioBandas::Visualiza creates a QPrintPreviewDialog, wires paintRequested to Desenha, and only adds Qt::WindowMaximized to its window state before calling exec. That state is a request to the window manager. Where no window manager acts on it, the dialog stays at its default size. The fix is to size the dialog myself before asking for the maximised state. The screen to use is the one the owning widget is on, and if there is no owner or it has no screen, I fall back to QGuiApplication::primaryScreen. I take availableGeometry rather than the full geometry so the dialog doesn't sit under any taskbar or panel. I also guard against a null screen, which could happen in headless runs. I keep the maximised flag, so a window manager that honours it still takes over.

The resize needs QScreen included. In a separate change, the group-header text element is marked to clip (corta) so that long header text doesn't spill into the value columns. That change is unrelated to sizing. It is hard to test automatically. A check could confirm that the dialog's size matches the available geometry before exec, both with and without an owner widget.